The helpers that make text from a unit or a file printable for a terminal belong to the unit layer, so the change record cannot escape its own lines with them. It has to take names that are already escaped, which risks escaping them twice. The escaping should sit lower, shared by every caller, so each record line is escaped exactly once.

In this firmware check, `unit::PrintableUtf8` escapes the file name and `unit::Printable` escapes a program ID that carries no version. Both use one private escaper. It doubles a backslash, passes bytes from 0x20 up to but not including 0x7F, and writes hex for every other byte. `Printable` reads the text as Latin-1 and `PrintableUtf8` reads it as UTF-8. The change record needs this same escaping, but it sits in `unit`. `Session::Named()` also hands out names that are already escaped. A record that escapes its own lines would then double every backslash in them.

I will move the helpers into `link` and make the byte-level escaper public as `PrintableBytes`. Rewriting the helpers inside the record would let the two copies drift apart. `Session` gets a raw form of its name, and `Named()` becomes that raw form made printable. In this file the work is only an include and namespace change, and the behaviour stays the same. Every caller of `unit/printable.h` must switch over. The UTF-8 expectation (Zürich becoming `Z\xC3\xBCrich`, newline and NUL as hex) probably belongs in a link test now, not the inspect test. A record test should check that a backslash in a unit name appears doubled once, not four times.